Several graph view test fixtures each repeat the same steps to open a document. They take its first view, cast it to the expected view type, and resize the parent frame to a fixed size. This copy-paste is noisy and easy to get subtly wrong. The tests should share one way to open a view at a given size.

Today this output view fixture's Open() asks the app driver for a document and asserts it isn't null. It then walks GetFirstViewPosition/GetNextView, dynamic_casts to COutputVw, asserts the view isn't null, and calls GetParentFrame()->MoveWindow(0, 0, 800, 640). The track view, layer, noise-probe and test graph view fixtures do almost the same, one with 640×480. Some guard against a null document, and some only resize when the cast succeeds. I want one templated helper in the shared tracks testing area that takes a document and a width and height. It returns the first view cast to T, already sized, or null if the document or the cast is null. That null-tolerant contract lets callers pass OpenDocument() straight through.

Here I keep the explicit document assert so a failed open still reports clearly. Only the view lookup and resize move into the helper, and the view assert still follows. sendPostedEvents stays after sizing, so layout settles as before. No new test is needed. The existing fixtures must keep passing at their sizes, which shows the helper sizes the frame the same way.